When "Copy" fails before the Windows shell has even started, the user gets no feedback. This happens when the package folder cannot be listed, when a source or target path is too long for the shell's copy, or when the target folder cannot be created (for example because a file sits where the folder should be, or access is denied). The copy just does nothing. Users cannot tell why ZandRivell never reached the game folder. The copy should report which path stood in the way and why, in the system's own words where possible. Failures the shell reports itself should not be reported twice.

Today CopyModPackage returns a bare bool and has three early exits. ListPackage fails when FindFirstFileW cannot open the package. ShellCanTake refuses any source or target of MAX_PATH characters or more. EnsureFolder fails when a path component is a file, or when CreateDirectoryW fails for a reason other than the folder having appeared meanwhile. None of these keeps any detail. The caller in Deploy ignores the result entirely, so a refusal looks exactly like a successful copy of nothing. The cause is simply that the information is thrown away at each step.

I want CopyModPackage to carry an optional description of a refusal: which path and one sentence of reason. I'll make it an out-pointer defaulting to nullptr so any other callers keep compiling. It stays empty when the shell itself was run, because the shell already shows its own dialogs for failed or cancelled copies, and a second message box would double up. That lets the caller decide with one rule: if the copy failed and a reason is set, say so; otherwise stay quiet. I considered returning an enum or an error code instead. But the UI needs a path and human text, and the three failure kinds carry different data: an error code, the offending path, or a message passed up through recursion. A small struct of path plus reason fits all three.

For the reason text I need the system's wording for GetLastError codes. A SystemErrorText already exists as a file-local helper in the data-file loading code. I'll move it into helpers/disk.h as an inline function and delete the local copy, so both places share it. ListPackage then captures GetLastError right after FindFirstFileW fails, before anything else can overwrite it. EnsureFolder becomes MakeFolder, returning an empty string on success or the failure text otherwise. The recursion passes the parent's failure up unchanged, so the message names the deepest real problem. A path that exists but is a file gets its own sentence naming that path, since the system has no error code for it. The race case stays as it was: ERROR_ALREADY_EXISTS plus an existing directory counts as success. ShellCanTake turns into a check that returns the first too-long path, target first, as an optional. The message then points at the exact culprit and states the limit as MAX_PATH - 1 characters, which matches the >= MAX_PATH test. I'll also move the disk.h include down into the sorted group, since the file now uses it more.

Edge cases: an empty folder name after stripping separators gets a plain sentence. The refusal is reset at entry so a reused struct cannot carry a stale reason. The "nothing to copy" path still returns true with an empty refusal. The header comment needs updating to list the too-long case and to describe the refusal contract.

On the UI side, I'll add a small CopyPackageInto wrapper that calls CopyModPackage with a refusal and shows an error box with the folder and the reason. The copy button in Deploy should go through it.

Tests should pin down a few things. A missing package folder yields the package path and a non-empty reason. A target that is an existing file yields "is a file, not a folder". A target of MAX_PATH characters is refused naming the target, while MAX_PATH - 1 passes this check. A nested missing target is created. And an empty package returns true with the refusal left empty.